The point-to-segment distance is written out three times across the code: once near the wall-crossing code, once in the street/river code with a variant that also reports the nearest point, and once in the wall/gate building code. The copies differ only in parameter names and in whether the nearest point comes back. This duplication invites drift: a fix or behaviour change in one copy silently misses the others. I want a single shared point-to-segment distance, usable both with and without the nearest point, with all current callers producing exactly the same results as today.

In this file there are two private helpers. `strecke_abstand` near `kreuzung_entlang` returns only the distance of p from segment c-d. It projects p onto the segment, clamps the parameter to 0..1 and treats a zero-length segment as its start point. Further down, in the anonymous namespace, `strecken_abstand` does the same projection but also writes the nearest point into fx and fy. `flussquerungen` uses that one inside its `naeher` lambda, and `ufer_suchen` uses it to record the closest bank point. The wall-building file carries a third distance-only copy with the same logic. None of them differ in the clamp or in the degenerate case, so merging them is a pure refactor.

I'll put one definition with the nearest-point out-parameters into the shared geometry source, next to `ecken_drehen`, and declare it in the header beside `strecken_schnitt`. I'll add an inline overload without fx/fy that forwards with throwaway locals, so existing distance-only callers, presumably in the wall code and the wall-crossing search here, keep calling `strecke_abstand` with six arguments unchanged. I'm using the name `strecke_abstand` rather than `strecken_abstand` because the distance-only callers already use it. The cost is that the river and bank callers here switch to that name with eight arguments. Keeping two names would just preserve the split I'm trying to remove.

Some things need care. The file-local definitions have to go, or the namespace-scope one collides with the header declaration. The one in the anonymous namespace has a different name, `strecken_abstand`, so it would not make calls ambiguous but would linger as a duplicate. The shared version clamps with `std::clamp` in one expression where the old out-param variant clamped in a separate step, but the arithmetic is the same. Results should match for the non-degenerate case, and for l2 of zero both yield point a. I should also check that the header is included here and in the wall file, and that `abstand` and `<algorithm>` are reachable from the geometry source.

Tests should pin down a point projecting inside the segment, points beyond either end clamping to the endpoints, and a zero-length segment returning the distance to a with fx/fy equal to a. They should also check that the two-output and distance-only forms agree.